The edit dialog goes wrong if the disc changes while it is open. If I put a different disc in with the dialog up, then press OK, the names I typed for the first disc are applied to the new one. The new disc should keep its own state: the default "UNTITLED" title, an empty artist, and nothing stored for it. Separately, the song list in the dialog shows each track name with its stored padding. It should show the plain name, such as "TRACK3" or "Opener", both when the dialog opens and after an import.

When the dialog opens it fills its boxes and song list from the current record. The tests expect each row's name column to equal `full(...)` of the name, so the list probably shows the stored fixed-width, padded form. Saving on OK probably writes back to whatever record the app holds at that moment. The engine's `checkcd()` can swap that record for a new disc while the modal dialog is still up, because the dialog does not stop the deck from polling. So names typed for disc "12" end up in the record of disc 0x0badcafe and are written to storage under that key.

The fix is to make the dialog remember which disc it was opened for. On OK it should compare that disc with the current one and apply nothing to a different disc. I prefer this to blocking disc detection while the dialog is open. Blocking would leave the deck showing stale state, and the deck should stay live. Whether the typed names should still be saved under the first disc's key is a separate question. I need to check what the saving path can do, and I'm keeping it out of what the test claims. OK must still close the dialog, so the user is not left in an editor for a disc that is gone.

For the list, I'll fill rows with the trimmed names. The existing tests then need their expectations changed from `full(...)` to the bare strings, both in the open-dialog test and in the import test. I still need to check whether saving reads names back from the list. If it does, padding has to be added again on the way to storage so stored records keep their format. The `stored()->TrackNames[5].trimmed()` check in the playing-track test suggests storage stays padded.

The new test should open the dialog for disc "12" and retype the artist. It then changes `DiscSerial` and asserts that `checkcd()` reports the change. After that it retypes the title and clicks OK. It should pin down four things: the dialog closes, `record().Key` is the new serial, the title and artist are still "UNTITLED" and empty, and `stored()` has no value for the new disc.